The program icon functions still use PascalCase names (ProgramIcon, SetProgramIcon), while the project is switching its free functions to lowerCamelCase. They should follow the same convention so the codebase reads consistently and callers in main and the tests match the rest of the code.

Today the file defines a file-static helper that runs Q_INIT_RESOURCE(program_icon) outside the kvel namespace. It also defines kvel::ProgramIcon, which builds a QIcon from the embedded PNG renderings, and kvel::SetProgramIcon, which hands that icon to QGuiApplication::setWindowIcon. None of their behaviour needs to change. Only the names break with the lowerCamelCase style that main is moving to, with calls like parseStartOptions, setMessageSink and sessionEnding. So I rename the three functions to initIconResource, programIcon and setProgramIcon, and update the internal calls.

The helper has to stay outside the namespace for Qt's resource initialisation. I rename it but do not move it. The resource name program_icon passed to the macro must stay as it is, because it is tied to the resource file and not to the C++ style. The header declarations, main's call and the test's call have to change in the same step, or the build breaks. The test suite name ProgramIcon is only a label and can stay. The existing test, which checks that a fresh QWidget shows a non-null icon after setProgramIcon, already covers this rename.